Two test files, the calculation-block and limit-block round-trip tests that run on every device family, each spell out the same long sequence of checks inline. That sequence shows and leaves the page, copies the block, and writes the block to a template and reads it back. Because it is duplicated, a fix or extension has to be made twice and the copies can drift apart. I want one shared check that both tests call, so the behaviour is defined in a single place.

Both the calculation-block and limit-block tests feed a node the records in want through ReadBackParams and assert that CaptureWriteParams matches. They then call showAndLeave and check again. After that they Clone the block and compare CloneObj, and last they build template text with a TTemplateFunc set as TemplateFuncObj, read the block back with ReadTemplateBlock and compare. The two copies are identical line for line, so I will lift the sequence into an inline helper beside ExpectClonesStoreAlike in the shared test header. It takes the MeasurementTree, the node and want.

A macro would keep failure lines pointing at the caller, but SCOPED_TRACE already names the family and block type. The ASSERT_ calls inside the helper only return from the helper, not from the caller's loop. That behaviour is different from the inline code, so I need to check whether the callers should stop after a failure inside the helper. TemplateFuncObj must still be reset to nullptr before the ASSERT on back, because a failing assertion leaves the helper at once. The limit test keeps its comment that the template leaves the mode and status bit at their defaults. Its want should probably already reflect that, since the helper compares the read-back template block with the same want.